When the book choice (the address-book selection dialog) is opened from the FB conversion page, it does not reliably appear centred over the main window. It should open in the middle of the window that launched it, so the user's eye stays on the task, and a test should pin this down to stop it drifting again.

Pressing bbtnSelectAdrs on the conversion form opens a modal TAddressSelect. The existing tests in this file check only what the dialog keeps and rebuilds across cancels, not where it appears. The way the dialog is parented and positioned when shown still needs a look, and probably that is where the centring has to be set. Checking the dialog's position in code before it is shown would not be enough, because the window manager and layout settle the final size only once it is on screen. So I want to measure the placement while the dialog is actually up.

The test shows the form, moves it away from the screen origin to (60, 40) so that a dialog stuck in a corner or at a default spot would fail, and processes events. Inside WhenModal it processes events again, records the frameGeometry of the TAddressSelect, then cancels. It needs at least one book, made with World.MakeBook, to open the choice. Afterwards it compares the two frame centres and allows 2 pixels of slack for rounding and frame decoration. It first asserts that the recorded rectangle is not empty, so a dialog that never showed cannot slip through. QApplication has to be included for processEvents.